The main window remembers only one size, so switching between the designed and the alternative arrangement makes both share it. Each arrangement should come back at its own saved size on restart and when switching back. The test driver's report must also say which arrangement is showing, so this can be checked.

The test driver's --report step prints SIZE, SPLIT and MINW after a delay, taking them from the window and the splitter. None of that says whether the alternative arrangement is active. So a test can't tell whether the size it reads belongs to the designed layout or the alternative one. MainWindow is getting a layoutKey that sends geometry, geometryMinHint and vertSplitter to separate settings keys when altLayoutShown() is true. The driver should expose that same flag, not a new one. I'll add an "ALT %d" line that prints int{w->altLayoutShown()} as 0 or 1. I'll also update the header comment that lists the report lines.

The harness that parses the output needs an alt field read from "ALT". The test should pin down several things. A designed run reports 0. Triggering actionAlternative_layout with a new size reports 1 and keeps that size. A plain restart stays on the alternative at its own size. Triggering again returns 0 with the designed size, and that size holds on the next restart.